Several parts of the editor's window misbehave or are unchecked. Message boxes offer minimise and maximise buttons. Row tints and tool tips are set when a file opens but do not follow later edits. A pasted text can outgrow its slot unnoticed, and saving does not lead the user to it. Caption files do not say how much of their shared byte budget is used. The Open dialog cuts off long names, sizes and dates. The status-bar credit holds the window wide. `tavolin --help` and `--version` start the GUI instead of answering. All of this should work and be covered by tests.

Today `messageWindowsAreWideEnoughForTheirTitle` checks only that each message box is wide enough for its "Tavolin" title. A box meant to be read and closed should tell the window manager that it is a plain `Qt::Dialog` with `CustomizeWindowHint`, a title and a close button, and without the minimise and maximise hints. I am capturing `windowFlags()` in the same single-shot callback that already reads the width, and asserting those flags for the info and error kinds.

The marks need the most care. `rowsThatChangeOnSavingAreMarked` proves that a row whose text a save would change is tinted when the file opens. Nothing checks the tint after the user types, and the placed editor keeps its own palette. I want a test that opens three rows, two of them Cyrillic-bearing. It retypes the first in Latin letters, so the tint clears and the tip reads "6 of 8 characters", and the editor's Base colour and its `QHelpEvent` tool tip follow along. It removes and retypes the backslash that a save writes as a line feed, so the tint goes and comes back. It checks that thirteen changes list ten and end with "and 3 more". After `Save1Click` no row is tinted and the editor's Base matches the grid's. The grid probably needs to re-mark the editor when `dataChanged` touches its row.

Overflow is the second edge case. The per-key guard refuses characters past capacity, but a Shift+Insert paste goes around it. The test pastes ten digits into a three-character slot. The row should get a tint of its own, different from the conversion amber, and a tip starting "12 of 3 characters". The editor should carry that tint too. Then I move away with Ctrl+Down and save. The save must refuse with an error naming ID 2, put the grid back on row 2 (the first offending text), and leave the file's bytes untouched.

Caption files are judged differently, because their texts share 255 bytes instead of each having a slot. For "Hello" and "abc" the tip should read "5 characters; the texts of a caption file share its 255 bytes, 24 of them in use" (4 + 12 + 8). After the first text is typed over with 240 characters, the save error should say "494 bytes, 239 more than the 255 that fit; shorten them by 120 characters". Halving 239 bytes of two-byte characters rounds up to 120.

The Open dialog test writes a long file name with a 140000-byte size. It then checks that every column's section is at least its `sizeHintForColumn`, that the sidebar's viewport fits its entries, and that the header does not outgrow the view. It retries with `QTRY_` because the file system model loads lazily. The credit label in `StatusBar1` should not set the window's minimum width, so `minimumSizeHint().width()` must be below the label text's advance. That means the label elides rather than pushing the window wider.

The command line should be answered before any window exists. I plan a plain function that takes the arguments and a `FILE*`, returns an optional exit code, and is testable through `std::tmpfile`. `--help` prints "Usage: tavolin [FILE]" and `--version` prints "tavolin " with `TAVOLIN_VERSION`, both returning 0. A file argument, or no argument at all, returns nothing and prints nothing. That requires `version.h` and `<cstdio>` here, and `main` probably has to call the function first.